The buffer pool allocates every block buffer (index pages included) as its own heap object with its own byte vector. A growing pool therefore makes many small allocations and has poor memory locality. B-tree code also has no cheap way to tell whether a page reference it already holds is still valid. Buffers should be allocated in bulk, and the index file should report when its held pages may have moved.

Today TIndexFile::NewBuffer hands the pool one freshly made TPage per call, each holding its own vector. The shared pool code is moving to slabs, where many buffer objects and their block bytes live in one piece of memory. So the per-buffer hook becomes NewSlab(count), and the index file has to build a TBufferSlabOf<TPage>, the same way the data file uses TRecord and the blob file uses TBlock. TRecord gains a default constructor for slab use. TPage probably needs the same, and that still needs a look.

For the page source, a pinned page stays where it is, so a cached pointer is only invalid after pins are dropped or after every buffer is discarded. I'll make the epoch the sum of the base class's discards() and a new pin_releases_ counter. ReleasePins bumps that counter only when it actually unpins something, so a call with keep at or above the pinned count leaves the epoch alone. Tests should pin down four things:
- the epoch holds steady across Page calls while pages are pinned;
- it moves after a ReleasePins that releases pins, and after Discard;
- it does not move on a no-op release;
- slab-built buffers work as TPage.